At low sample rates the reported reverb tail can be absurdly long. At 22.05 kHz, an EQ band set to 20 kHz lies above the highest frequency the EQ actually designs at, which is 0.49 × the rate. The tail estimate designs that band exactly where it is asked to. The result rings unstably and reports a tail of about ten minutes, while the audible EQ behaves normally. The estimate should design every EQ band the way the EQ does, so the reported tail matches what is heard at every rate.

Today SimdBiquad::updateCoefficients holds the EQ's design rules privately. A file-local kHighestDesignFrequency of 0.49 caps the frequency at sampleRate × 0.49. A switch then picks high-pass, shelf, peak or low-pass, and the bypass path designs a peak that gliding bypassGain flattens. The tail estimate designs its bands separately, without that cap, so the two disagree whenever a requested frequency sits above 0.49 × the rate. I want one shared design step: band type, rate, frequency, Q and gain in, capped coefficients out. SimdBiquad and the estimate then cannot drift apart. A band-type predicate replaces the hand-written `t >= HighPass && t <= LowPass` in setType. The estimate's top grid bin is tied to the shared ratio by a static_assert.

The behaviour of SimdBiquad has to stay the same. A type outside the band types still keeps the previous design. The passes still leave the Q and gain glides untouched, as the old switch did, so a later switch to a shelf or the peak carries on from where they stand. Bypass still designs a peak from frequency, q and bypassGain.

While in this header I am also dropping VectorRamp::length. Every use sets it to 256: settle resets it, and setBypassed sets bypassGain.length = 256 before gliding. glideTo already divides by a separate kGlideLength of 256, so the field only duplicates that number. The glide now takes its length and step from LinearRamp::kLength, and the comments that say "256 samples" refer to that constant. That works if kLength is 256, which I still need to confirm. The test to add runs HoldsAtOtherRates with a pre-EQ band and a post-EQ band both at 20 kHz. At every rate, including 22.05 kHz, the tail must be never shorter than rendered and at most about a third longer.